The built-in patch examples that models receive cannot be applied in order to a real preset. Some target the wrong row: "Insert pipe" and the move use row 0, but the comment row comes first. "Add mapping" also has the wrong value shape. The examples should apply one after another to the shipped "Transpose Up an Octave" preset, so that models can copy them as they are.

Today the examples assume pipes sit in row 0 and that a mapping is added as a single object. The shipped example preset instead exports as a comment row followed by Input, Transpose, Output. So the pipe row is row 1, and the examples fail when run in sequence. I am rewriting the examples in order so each applies to the preset as the earlier ones left it, and I am adding a comment that states this. The catalogue test pins the result. It checks that the move example, now at index 5, goes from "/rows/1/pipes/2" to "/rows/1/pipes/1". It checks that example 8 is titled "Add mapping" and that its value is an array whose first element has range [0,127].

A unit check of fixed indices cannot prove that the sequence applies. So the real-editor test also needs a case that loads the shipped example preset. That case sends each example through the loopback patch route in turn and expects success. This needs a small helper for authorised route requests. The document must also expose a revision counter so that successive expected revisions line up, which probably means renaming the uses of version() in that test to revision().